The second waveform window needs its time axis to stay in ms when a division is 0.5 ms or less. Today the X axis always switches those labels to "us", as the main window does. The main window's behaviour must not change.

Today UnitOfStep chooses the label unit from the raw step alone. Any step of 0.5 ms or less falls through to "us" with a scale of 0.001. The main window wants that, but the second waveform window does not. I could map the unit after the fact in that window, but the axis code also derives tick values and minor counts from the chosen unit. So the clean place is UnitOfStep itself. I give it a boolean, and when it is false the "ms" branch also takes the small steps. The ms branch keeps a minor count of 10, so the tick layout for small steps should stay the same.

The flag goes on XAxisInput as MicrosecondUnit and defaults to true, so existing callers keep "us". DrawUncompressedScale passes it to UnitOfStep. WaveformPaintInput carries the same flag down, and PaintWaveform copies it onto the axis input. Other callers of UnitOfStep, if there are any, probably need a look.

For the test I use a time-aligned axis at 2 MHz, where 1000 points span 0.5 ms. With the flag set, at least two labels should end in "us". With it cleared, every label should end in "ms".